Every JSON scanner starts with empty working buffers, so reading many documents one after another allocates its element, pair and string scratch memory over again for each document. For workloads that parse many small documents, this churn is wasted time. Scanners on the same thread should reuse that working memory across documents. A single huge document must not leave a thread holding onto a large amount of memory forever.

Right now each JSONScanner owns elementStack_, pairStack_ and scratch_ as plain members. A fresh scanner per document means their capacity grows again from nothing, and all of it is freed when the scanner goes away. The header already says each container takes its own entries off the top when it closes, so a completed scan leaves the element and pair stacks empty. scratch_ is scratch space for the string being scanned, with nothing in it that matters between strings. That makes the buffers safe to share between scanners, as long as two scans on one thread never overlap. The grammar runs each scan to completion and calls out to nothing, so I can turn the members into references into a thread_local workspace.

A pooled object handed out per scanner is the other option, but a thread_local with references is simpler and needs no locking. The cost is a cap. In the destructor I keep capacity only up to a fixed kKeptBytes per buffer. For the stacks I trim only when they are empty, which is the state a finished scan leaves them in. For scratch, size equals capacity, so I check its size instead. The default constructor has to become user-defined, because the reference members need initialising, and the header comment about scanners sharing nothing needs rewording. Tests should check that back-to-back scans on one thread give correct results, that nested scans and failed scans leave the stacks empty, and that a large document's buffers are released once its scanner is destroyed.